For "hd good" exports at 3840x2160, the encoder currently picks x264 CRF 30. That keeps far more quality than the 1080p setting aims for, at about 34 Mb/s, so 4K files come out larger than they need to be. 4K should get a CRF that lands near the same quality as the other sizes, at a smaller size.

The base point gives 1080p superfast CRF 28. Other picture sizes and rates move from it by fixed steps. kCrfStep720p is -3, so 720p gets 25. kCrfStep25Fps is +2. kCrfStep2160p is +2, so 4K gets CRF 30. The 4K measurements say CRF 30 keeps 0.981 at 34 Mb/s, and CRF 34 still keeps 0.971 at 24 Mb/s. Both sit above the roughly 0.970 that the 1080p point and the 25 fps step settle on, so the +2 step spends bits at 4K for quality above that level.

I'm keeping the step model and only changing the 2160p value to +6, so that 4K lands on CRF 34, rather than adding a separate table entry. I'm also rewriting the comment so the 4K and 25 fps measurements are stated together, with their bitrates. I leave the 720p and 25 fps steps alone. It is probably worth checking whether any 4K case also picks up the 25 fps step. The argument test's "hd good, 4K" row should now expect "-crf 34", and the 1080p and 720p rows should keep their values.